The key track loader takes things it should refuse. A show time written in hex such as "0x10", or a holding time such as "0x1p2", is accepted as a number. A line with a NUL byte inside a token may be read only up to the NUL, so the junk after it is silently dropped. Pointing the track at a FIFO, a folder or a device like /dev/zero can hang before the first frame or fail without saying why. Only plain decimal times (exponents are fine) and regular files should be accepted, and every refusal should name the bad line or path.

The key track turns text into timed presses. Parse takes the text, a name for messages and an error string, and reports the first bad line in the form "track line N: ..." with the offending token quoted. The existing cases cover unknown keys, negative or non-numeric show times, bad holding times and trailing tokens. Numbers are probably read with a strtod-style call that is checked for consumed characters. That kind of call accepts hex integers and hex floats, which no one authoring a key track means to write. If the token is handed over as a C string, a NUL inside it also ends the number early, so "2\0junk" reads as 2 and passes.

I want the number check to accept only decimal forms. "1e1" should still parse to a press, because exponent notation is ordinary decimal and refusing it would break tracks that already work. "0x10" must fail as a show time and "0x1p2" as a holding time, each with the existing message. The embedded NUL case must fail and quote the whole token, NUL included. The check therefore has to work on the token's real length and not on its C-string view. Exactly where Parse splits tokens still needs a look to make sure the NUL stays inside the token instead of ending the line or the text.

The test table itself has to change for that last case. Its fields are const char*, so a text with a NUL in the middle cannot be stored, and nullptr serves as "accepted". I'll switch text to std::string and error to std::optional<std::string>. The NUL case is then built with explicit lengths: 10 bytes of text and a 52-byte expected message. The ok check becomes !c.error and the comparison dereferences the optional. The existing rows only need nullptr replaced by std::nullopt.

Loading is the second half. A FIFO opened for reading with no writer blocks, so the show would stall before its first frame. /dev/zero never ends, and a folder gives a confusing read failure. Other readers in the project are getting the same rule through a shared regular-file reader, which refuses a folder as "is a folder, not a file" and a FIFO or device as "is not a regular file", naming the path. Load should probably go through that reader too, rather than adding its own stat check, so the wording and the no-wait opening stay the same everywhere. Load's error then reads "cannot read the key track PATH (" followed by the reader's message, which begins with the path and "is ".

For the test I'll use the TempDir helper the other suites use. It gets a real keys.txt holding "1 O", a subfolder and a FIFO made with mkfifo, and /dev/zero serves as the device. Loading the regular file must succeed with Size() of 1. Each of the other three must return false, and the error must start with "cannot read the key track " plus the path, " (", the path again and " is ". I'll check the prefix with rfind at position 0, which holds the shape without tying the test to the exact reason text. The FIFO case matters most: if opening it blocks, the test hangs, and that hang is the failure.

The test needs TempDir.h, <filesystem>, <optional> and <sys/stat.h> for mkfifo. I'll clear the error between paths so that each message is checked on its own.